The printout that the "Распечатать" button produces does not look like the description panel. Its body paragraphs come out in the office's default font, not the face the panel draws them in. The calculator ships that face itself, and the office may not know it. The document also carries whatever language the office defaults to, so the spell checker can mark the Russian header and body as errors. The printout should use the panel's font family for the body, and the whole document should be marked as Russian.

Today the printout tests call `documents().printout(doc, false)` and check each body paragraph for alignment and bullets, and each non-empty one's style for bold, italic and the 10pt size. The printout takes no font family at all, so the suite fills the word document with the office's default face. Nothing sets a language either, so the document inherits the office's locale. The cause is in the plumbing: the window knows the panel's font (the RichEdit's family), but `Documents::printout` and `Suite::fillWordDocument` have nowhere to carry it.

I'll add a `bodyFamily` argument that defaults to empty, meaning the office's default. The window passes the RichEdit's family and the suite writes it into each body paragraph. The language goes on as the document-wide `CharLocale` and not per paragraph. That way the header, the body and anything the user types afterwards all inherit Russian, and no style has to override it. The panel's font is probably loaded from a file the system doesn't know, so the office also needs that file among the fonts it loads. Otherwise a family name alone would fall back silently.

In this test file I'll give `storedPrintout` a fixed family, Tahoma, standing in for the panel's face. Every body paragraph style should then name it in `style:font-name`, empty paragraphs included. A new test should find `fo:language="ru" fo:country="RU"` in the paragraph default style. It should also check that every language/country pair anywhere in the stored XML is ru-RU, which catches any style that overrides the language.